When an encrypt, decrypt or shred run ends, the command-line tool prints the GUI's message-log wording: "N file(s) skiped because …", "Check message log for errors.", and for shred "Shredded 2 file(s)." on standard output plus a separate "in use" banner. That is misspelled and points to a log the CLI doesn't have. It also says nothing about how much was processed or how long it took. The end of a run should say plainly on standard error what was done, how much and how fast. Then it should give one count line per skip reason. `-q`/`--quiet` should leave only real errors.

Today the run view in the encrypt/decrypt command is a local class. It draws a progress line with its own timer and speed estimate, prints per-file "skipped" and "note" lines to stderr, and passes the engine's summary text through FinalMessage verbatim. That text is the message-log wording: "  1 file(s) skiped because bad password.", "… already decrypted.", "… their header is damaged.", followed by "Check message log for errors." Shred prints "Shredded 2 file(s)." on stdout and a fixed "Some files can not be shredded because they are in use.!" line. So the summary is worded for a different user interface and is split across streams.

I want the CLI to own its summary rather than reuse the log's sentences. The view will count skips by reason and track files and bytes done. At the end it prints "Decrypted 2 files (2.04 kB) in 0.3 s" or "Encrypted 1 file (1 byte) in …", then one "N skipped: reason" line per reason. The reasons are short words: wrong password, not encrypted, already encrypted, in use, damaged header, folder (use -r), link, folder or special file, failed. Singular and plural both matter, and so do unit scaling and one decimal of seconds. Shred reuses the same view, so it gets "Shredded 1 file (100 bytes) in …" and "1 skipped: failed". The shared progress line also needs to work for shred. It will redraw at most every 100 ms, using a deferred redraw instead of dropping updates. It will size itself to the terminal width, and it can be turned off. Quiet then means "no progress line, no summary", with only genuine errors printed.

I could have just fixed the spelling in the engine's strings. But those strings belong to the log, and a flat list of sentences can't carry the byte count or the elapsed time. Mapping reasons to counts inside the CLI view keeps the GUI wording untouched and gives a stable, testable format.

Some edge cases need care. Sizes are the bytes of the input files. For decrypt that is the encrypted size, so 1,521 and 521 bytes make 2.04 kB. The reason lines must come after the totals line, in a fixed order, with nothing trailing. Under quiet, "not encrypted" is not an error and prints nothing. A wrong password still prints its "skipped … bad password" line, and the exit code stays 1. A shred of a missing path still names the path but prints no "Shredded" line. A file locked with flock must count as "in use" when decrypting. When shredding, its failure stays listed and is counted as "failed".

Other tests that pin the old text need updating as well. The damaged-header output test moves to "1 skipped: damaged header". The password-first tests move to "3 skipped: wrong password" and "1 skipped: not encrypted". The shred tests drop the in-use banner and read the totals from stderr.

In this file, I rename the old summary test to be about named and counted skips. I add a tree test with done files, a file under another password, a held file, a plain file and a broken header. A regex anchors the whole tail of stderr, and the test checks that "message log" and "skiped" never appear. It also checks that a single one-byte encrypt starts stderr with "Encrypted 1 file (1 byte) in ". A quiet test covers silent success, the single error line on decrypt, and shred with and without its target.